Today, when a serial port cannot be opened, the caller gets only the system's error text. The same holds when the watcher's wait fails, for example because a USB adapter is pulled out, and then the port just goes quiet. Users need to know why: the device is missing, another program holds it, they lack permission, or it vanished while open. They also need to know when line changes can only be polled.

The abstract serial device interface now reports open problems only as a QString from open(). waitForEvents returns Failed with no cause, and there is no way to ask whether the driver can wait for line changes at all. The port layer therefore cannot tell "unplugged" from "permission denied" or "busy". The watcher thread also just stops on a failed wait without the port noticing. I want a small failure category next to the existing error text, not parsed out of it, because message text is locale- and platform-dependent. The categories are None, Missing, Busy, NoAccess, Gone and Other. The device records the category on open or wait, and lastFailure() reads it.

I give lastFailure() and pollsLines() default bodies (Other, false) so drivers that don't track this still compile. The Linux device maps errno, and the fake device used in tests gets settable failures. The port has to carry the category into EComHandle and report a lost connection when the wait fails. It must also ignore a failure reported by a watcher from an older connection. Tests should pin down that an unplugged-adapter wait failure closes the port as Gone, and that open refusals carry the right category.